Today the seal and check commands run the structure checks over a payment file and then read the file a second time for the validation pass. On large files that second read is costly. The validation pass should run alongside the structure checks, in the same read. It should do so only when the table files can be had at once. If another Tallivo command holds them, the command should not wait at that point. A refused file must leave the session and the table files exactly as they were.

The tables lock has one way in. It opens the data folder and calls LockExclusively with a deadline of now plus LockWait(). If that fails, it throws a Store AppError telling the user the table files are in use. That fits the validation stage, which must have the tables. The early run is different. It is an optimisation, so it should only start when the lock is free this instant, and it must never block or raise an error that the user sees. Otherwise, a check held up by another command would stall during the structure read instead of at its proper stage.

So I keep the public constructor as it is, now delegating with wait true, and add a private constructor that takes a wait flag. A static IfFree uses wait false and returns a unique_ptr, or null when the lock is not free. When wait is false, I try LockExclusively with a deadline of now and no wait message. If that fails, I close the fd, undo the depth increment and mark the object not held, and the destructor then returns early. If the folder cannot be opened, the lock still returns early and counts as held, as it does today. Any AppError from the waitless path also becomes null, because the table files' own error will appear later where the command needs them. A lock already held in this process simply nests through the depth counter.

The test that matters runs with the table files held by another AppState and with them free, for both seal and check. The session's status, grid, context values and passLine, and the addAccBatchError file, must all show nothing of a pass run ahead that was then refused.